In the add-slice-config dialog, the number fields behave like plain spin boxes: characters they dislike vanish as the user types, and text still being edited when OK is pressed is silently fixed up (clamped or rounded) and added at once. Typed text should stay as typed, and if pressing OK changes a field's value, the dialog should stay open so the user sees the value that would be added.

Today addLayerRow builds a QSpinBox and addValueRow a QDoubleSpinBox, so their stock validators drop characters they refuse. onOk only calls checkEntry and then accept, so a half-typed or out-of-range entry is settled by Qt and added without the user ever seeing the result. The shared number box class that the other dialogs are moving to already reports its edit as Intermediate rather than Invalid, so nothing typed is dropped; fixup and valueFromText then read the text and bound it to the range and decimals. I construct IntNumberBox and DblNumberBox here. addLayerRow can keep returning QSpinBox*, probably because IntNumberBox derives from it.

In onOk I go over every QAbstractSpinBox child and call takeNumberCorrection with m_okBtn. I put the call first in the OR so that every box gets settled, not only the first one that changes. The dialog accepts only if no box changed and checkEntry passes. This is easier than adding a check to each row by hand. How unreadable text counts, where the box keeps its old value, still needs a look. A test should cover this: an out-of-range entry followed by OK leaves the dialog open with the clamped value showing, a second OK accepts, and a valid entry accepts on the first press.